The map window cannot read route files by itself. Unless something hands it a reader, Ctrl+O or a dropped file only says "Routes cannot be read here." The reader interface also lives inside the window code, so each window test builds its own fake reader.

The window should read routes through the route module from the start, and that module should own the reader interface. Tests should then use one shared recording double and no local copies. The route-window tests must keep their meaning: which paths were asked for, what refusals say, and where an opened route puts the view.

Today `MapRoutes` holds a `std::unique_ptr<RouteReader>` that nothing fills by default. `readRoute` first checks the grid header, then refuses with "Routes cannot be read here." when `reader_` is null. The reader interface comes from a window header. The route-window tests define their own `ReaderRecord`, which maps each path to an outcome and lists the paths asked for, plus a `RecordingReader` over it. The fixture fills that map in `SetUp`, and several tests add more entries for the paths they open.

The need is a window that works without a test installing a reader. So the `MapRoutes` constructor builds the route module's reader, and the null check and its message go away. The interface moves to `orolune::route::RouteReader`, so `setReader` and `reader_` take that type. With the interface in the route module, a recording double can sit among the shared test doubles instead of in this one test file.

I could keep the path-keyed map here and just re-point it at the new interface. But the shared double answers every read with whatever it was last told, a file via `answer` or a refusal via `refuseWith`, and records each call in `asked`. That suits these tests better. None of them needs two different answers in one run, so the path only has to show up in what was asked. `useDoubles` primes the double with the ridge route. The dropped-file test then no longer registers "/dropped/ridge.gpx", and each refusal case but "no header" calls `refuseWith` or `answer` on the fixture's reader. Since the case lambdas can now capture `this`, `arrange` becomes a plain `std::function<void()>`.

The fixture keeps a raw `reader` pointer while the window owns the double. It is set only in `useDoubles`, which runs after every `openWindow`, so it must never be read before that. Entries in `asked` carry a path among their fields, so a small `askedPaths()` helper turns them into strings for the existing equality checks. The cancelled-dialog test checks `reader->asked.empty()` directly. The "no header" case still removes the header file and expects "header" in the refusal. The header check stays ahead of the read, so that case doesn't depend on what the double would answer. "Outside the grid" now answers a far-off `RouteFile` for "/far.gpx".

A few other things change alongside. The test includes the shared double's header. The view comparisons against `kWidenedRight` and 360 loosen from 1e-9 to 1e-3. The dragged view those values come from passes through float twips in `releaseColumn` and `releaseRow`, which probably can't promise nine decimals. The exact `EXPECT_DOUBLE_EQ` between the opened and the dragged view stays, since both take the same path. The rest is reflowing long lines and lambdas to the formatter's width, with no change in behaviour.

The tests should pin down four things. Ctrl+O asks the reader for exactly the chosen path and gives the same view, map and engine calls as a drag over the route's box. A drop asks for the dropped path and sets the route's melody. Each refusal leaves state and engine calls untouched, with one message holding the expected words. A cancelled dialog asks for nothing. Whether the default module reader works on its own probably needs its own test in the route module, not here.